Several sources, this window transition code among them, no longer match the project's formatter output. Some lines run past the column limit, some are wrapped where they would fit, and lambda arguments are packed onto the call line. The goal is for these files to come out unchanged when the formatter runs, so that format checks pass and later reviews show only real edits. Behaviour must not change.

In this file, the `announce` parameter of `runTransition` is declared on one line that runs past the column limit. The `coordinator` initialisation is split across two lines even though it fits on one. In `UIWindow::transitionToSize` and `transitionToTraitCollection`, the first lambda is placed on the same line as `*this`, and in `transitionToSize` the short `setFrame` lambda is squeezed onto one line. None of this affects what runs: the announce loop over `screenControllers(window)`, the early returns, and the `setFrame` call stay the same. The only issue is that the layout differs from what the formatter produces. The same mismatch appears in other files that touch the transition coordinator, the sheet panel header and the tests, so I plan to run the formatter over all of them together rather than fix this one file by hand.

I am not loosening the formatter configuration to accept the current layout. The other files also break long signatures and initialisers differently from the formatter, so the configuration looks like the agreed style and the sources are the part that drifted. Because only whitespace and line breaks change, I add no new tests. The existing transition tests should pass as they are, and running the formatter a second time should leave every file unchanged.